Today a server can hold an update check or download open forever by stalling or trickling bytes, and it can send an archive of any size. A request should be able to end by a set time and refuse a body past a size limit. The caller should be able to tell a too-large failure apart from other transport errors.

Right now a request carries only a timeout: one for connecting and for any stretch without a received byte. A server that sends a byte every second never trips it, and redirects add more time on top. Nothing caps the size of a body either, beyond the in-memory limit. I want an optional absolute time point on the request instead of another duration. Callers like the update checker chain several requests, and each one should get only the time left in one shared budget. I also want a byte limit, where 0 means none apart from maxMemoryBody for in-memory bodies, so it works for file downloads too. The response needs a flag so callers can tell "too large" apart from the other transport errors.

The transport side has to turn the deadline into the time remaining and fail at once if it has already passed. It should reject an announced oversized body early, and also count the bytes that actually arrive, since a server may lie about the length or not give one. Both kinds of overflow set the flag. Tests should cover a deadline already in the past, a trickling server that gets cut off, a body just over the limit with and without a length header, and a limit of 0 that stays unlimited.